The resting place of the balls and the credits panel below the room is written out as bare numbers like -7, -20 and -20 in the scene setup, the snapshot moments and the tests, while the shaders keep their own idea of "below the room". These copies can drift apart unnoticed. The waiting position should be defined once and used everywhere, and the panel should be called a panel consistently.

Right now setUp puts ball1, ball2 and ball3 at x -7, y -20 (the third at z 2), and creditBall at x -20, y -20. The same literals appear again in the screenshot moments, in the timeline test and in the shader tests. The -7 is really the left side wall, and the -20 is "far enough below the floor that the shaders draw nothing". Neither meaning is visible anywhere. I will put WAITING_X (set to SIDE_WALL_LEFT), WAITING_Y and PANEL_WAITING_X in the ball header next to the other room constants, with a comment explaining why they sit there. In setUp I will replace the literals with those names. The z offsets and velocities stay exactly as they are, and creditBall stays frozen. I will also change the comment in BallSceneState from "body" to "panel", matching the renamed Moment field and the creditBall comment.

Everything else has to follow. The snapshot moments should use shared WAITING, WAITING_THIRD and PANEL_WAITING vectors. The timeline test should build its expectations from the constants, including SIDE_WALL_LEFT and LOWERED_FLOOR_Y for the released positions. The shader test should check that WAITING_Y lies below the shader's WAITING_BELOW_Y threshold, so that a waiting body provably stays unseen. The positions themselves must not change, because the existing snapshot images depend on them.